A saved state can be damaged, and the bookshelf should still lay out and draw sensibly when it is. Today, if a book number points past the last shelf slot, the layout walks beyond the shelf instead of stopping. A genre outside the known range should take the nearest valid spine rather than something arbitrary. Separately, the walking figure standing in front of the shelf must never end up baked into the saved shelf picture when a book is drawn. All of this should be pinned down by tests so it does not regress.

In `layOut`, a book number of zero or less returns the fixed empty rectangle at 107,50. Any positive number is walked through rows and offsets slot by slot, with no upper bound. A number far past `kShelfSlots`, which only a damaged saved state would produce, makes that walk go past the last slot. It reads shelf state that is not there. The smallest fix is to clamp `n` to `kShelfSlots` on entry with `std::min`. I could instead treat an oversized number like the non-positive case and return an empty rectangle, but then the book would vanish from the shelf. Clamping keeps it drawn in the last slot, which matches how out-of-range genres are meant to behave. The test fills every slot with `shelveMany(kShelfSlots, 1)` and checks that asking for slot `kShelfSlots + 500` gives exactly the rectangle of slot `kShelfSlots`.

For genres, I want a test that shelves genre 0 and genre 9. It should check that the first gets a 4-by-30 spine at 107,232 and the second a 10-by-40 spine at 111,222. After `RedrawRoom`, the second should show `book[5]`. Whether the drawing code already clamps genres this way still needs a look, but the test fixes the expected result either way.

For the figure, the risk is that `Draw_book` copies the shelf into `shelf_save` while sprite 6 is still drawn over it. I will place the figure at 130,280 and draw it, then call `Draw_book` with 0, 2 and -2. After each call, `SpriteDrawn` must be false and the lower-left shelf area on `main` must match the same area of `shelf_save`. For non-negative numbers, `shelf_save` must also equal what it was before the figure appeared. For -2 I don't check that, because that path may legitimately change the saved picture.